Project headers are included by bare filename ("World.h", "GlCallRecorder.h"), so a reader can't tell which component a header belongs to. Every header therefore has to be on a flat include path, and names can collide. Includes should name their subsystem directory relative to the source root, so ownership is visible and the search paths can shrink.

Right now this test includes CallNames.h, GlCallRecorder.h, GlTestContext.h, HostCommand.h, InputUpload.h, SuiteHandler.h, World.h and WorldOps.h as bare names. That only resolves because the build adds each of those directories to the include path. The headers actually live in distinct areas: GL code under gl/, host code under host/, SDK glue under sdk/, GL test helpers under tests/gl/support/, and call recording under tests/support/gl_calls/. I want every include to carry its root-relative path, e.g. "host/World.h" and "tests/support/gl_calls/GlCallRecorder.h". I also want them sorted alphabetically by that path.

This has to be done consistently across the tree. Other tests, the bench sources, and implementation files like the World and GlCallRecorder sources are being converted the same way. Once that's done, the build's include directories can probably shrink to the source root, and that part still needs a look. Nothing in the test logic changes, so the check is that everything compiles with the narrowed include paths and the existing tests still pass.